When a chunk of a HOV package inflates to nothing, the folder reports "decompression problem" through the process-wide message box. That global cannot be redirected per caller. The app, tests and command-line tools cannot choose where this report goes. The folder should report to whatever message box its creator supplies, and fall back to stderr when none is given.

Today THovFolder::InflateNext calls MsgBox() directly when `taken == 0`. So the folder is tied to a global service, and a caller has to swap that global to catch or silence the report. Other classes such as TDX8Object, THOVScene and TOstSpline are moving to a per-object Messages pointer resolved through MessagesOr. With that pattern, a null pointer falls back to stderr, matching the header comment. I want the folder to follow the same pattern rather than keep a scoped global override like TMsgBoxScope. That global is what the tests are moving off.

I'll give THovFolder a public Messages pointer, defaulting to null. CreateFromFile and CreateFromStream get an optional messages argument. The argument defaults to nullptr, so existing callers still compile. The factories set the pointer before Open, so anything reported while opening already goes to the right place. THOVTrackType::LoadPackage should pass &MsgBox() so the app keeps its dialog. Other callers of the factories probably need a look. A test should feed a chunk that inflates to nothing, with a scripted box passed in, and check that the box receives the "uh, oh" message.